When a topic is opened and its read from the database fails, for example because a statement errors out, the program acts as if the topic were deleted or forbidden. It reports "Topic not found", drops the topic from the shortcuts and the history, and falls back to another topic. The topic that was on display is lost too. A passing database error should not quietly remove a user's shortcuts and history. Instead the user should be told that the topic could not be read and asked to try again. The topic shown before, the shortcuts and the history should all stay as they were.

Today LoadTopic starts by calling FreeTopicTree on m_currentTopic and then calls store::GetNode straight into m_currentTopic and m_noteText. Any result other than 0 is taken as "gone or not allowed". That leads into the fallback path, which in single-user mode can retry as administrator and otherwise falls back through the history, dropping the candidate from the shortcuts and the history on the way. So a failed statement and a topic that does not exist cannot be told apart. Even if they could, the current record would already be freed before the outcome is known.

The store side is being changed so that GetNode returns TopicRead, TopicNotFound or TopicReadFailed, and any failed statement ends the read with TopicReadFailed. Here I compare against TopicRead and TopicNotFound by name instead of 0. Only TopicNotFound goes on into the existing fallback and the removal from the shortcuts and history. Any other result frees the partial record, shows "The topic could not be read from the database.\nPlease try again." under "Database error", and returns false.

To keep the old topic on display, I read into a local TopicRecord and a local note string. Only after a successful read do I free m_currentTopic and move the new record and note into place. Patching things up after the failure is the other option, but the old record would already be gone. Reading into a separate record is the only way to leave the display exactly as it was.

Because ShowTopic can now leave the current topic in place, callers need to know whether anything loaded. Testing m_currentTopic.node_id == 0, as OnTopicButton does, no longer works, because after a failed read the old topic still has its id. So ShowTopic returns LoadTopic's result, and OnTopicButton returns early on false. It then leaves ancestor_ids and the history alone. There is one subtle point. ShowTopic stores a modified title through store::ModifTitle before loading. If the load fails, the same record stays current with title_modified still set, and the next ShowTopic would store the title again. So I clear the flag once it has been stored. Other callers of ShowTopic and LoadTopic probably need a look to see whether they should react to false. The header comments also need updating to describe both false cases.

Tests should make a table unreadable by renaming it and then open a topic, both multi-user and single-user. They should check that the database error message appears, not "Topic not found". They should also check that the shortcuts and the history are unchanged and that the topic shown before is still current. Once the table is back, opening the topic should work. A missing topic must still give TopicNotFound and go through the old fallback.